A scan list entry today only records a file name. It cannot read that file into itself, write a changed object back, or be cleared. It also has no place for the extra flag byte that the single-group scan list sets on its entry. Entries need to load, save and empty themselves, and the flag needs to survive being written and read.

RosterEntry currently holds active, a file name, tag, log and audio, plus an owned Object set through setObject. Everything that reads the named file, or writes a changed object back, has to happen outside the entry. I want Load to build a File from fileName() and take its object with release(). It returns non-zero when the name is empty or nothing could be read. If tagAssigned() is false, the entry adopts the object's ObjectTypeTag(); an assigned tag is left alone. SaveChanges writes only when there is an object that isChanged() and has a file name. Otherwise it counts as success. On a failed save it calls abandon() and returns false. Reset saves first, since the list writes out changed objects when it lets them go. It then drops the object and clears active, tag, name, description and file name.

The further byte gets its own item tag, added at the end of the enum so the existing tag values stay the same. writeOwnItems and readItem both have to handle it. Whether a file name without a folder really resolves to the documents folder depends on File and still needs a look. Tests should cover these cases: loading with an empty name, a tag adopted on load versus one kept, a save skipped for an unchanged object, Reset clearing every field, and further round-tripping through write and read.